The settings store hangs or misbehaves in two situations. First, a settings file far larger than any real settings file is read in full. Second, if the lock file kept beside the settings file (CONF.lock or CONF.update-lock) is a FIFO or other non-regular file, the next save blocks forever waiting on it, and an exclusive update blocks the same way. The store should refuse an oversized file with a clear reason, the way it already refuses FIFOs and folders. When a lock is unusable, it should keep later changes in memory and say once which lock file was not kept and why.

Today the store checks the settings file before reading it. A FIFO or a folder is never opened and is reported once with a reason. Size is never checked, so a huge file is read whole. The lock files beside the store are not checked at all. The sync takes the file's own ".lock", and exclusively takes our ".update-lock". Opening either one when it is a FIFO waits forever. In setValue and exclusively, the only test is whether settings_ is null, so a store that was fine when loaded keeps going to disk even after a lock next to it turns special.

I will add a size limit to troubleWith next to the regular-file check: over 64 KiB is "unread" with its own reason. For the locks, I want one check that runs before every change, in both setValue and exclusively. It looks at the file and at both lock paths with stat and never opens the locks. If something is wrong, it copies the current keys into memory_, drops settings_, and records the trouble as "not kept" against the lock file, or against the file itself when neither lock is special. Doing this before the change, not after a failed sync, means nothing is left pending to be written when the QSettings object is destroyed. Destroying it would itself sync and block.

The test table in this file needs new rows. One is for a file just over 64 KiB, reported as unread at start. The others put a FIFO at each of the two lock names, expecting "1 not kept CONF.lock: It is not a regular file." or the same for .update-lock, with the port still readable. The second change has to go through store.exclusively, so the test shows that exclusively also checks first and does not hang on its own lock. The loop therefore becomes two explicit changes. Creating the FIFO needs mkfifo, which sys/stat.h, already included by the test, declares.